When the server or the line breaks off a file in the middle of an upload or download (a "426" reply, say), the whole batch stops at the first cut and reports an error. This happens both when files go one after another and when they go on several connections. Users moving many files to a flaky server have to start over by hand. A broken-off file should instead be tried again after a pause, a large download picking up from the part already received, while the other files keep moving. Only files that keep failing after their retries are used up should be reported, once, at the end.

Today sendFiles and fetchFiles each build their work in two ways. When connectionsFor gives more than one connection, they make a list of FileTransfer entries and hand it to transferInParallel, which runs ParallelTransfer across the controls. Otherwise they loop over request.names themselves, setting the panel step, clearing file progress, and calling operation.run on each command. Neither path treats a cut transfer differently from any other failure. In the serial loop a failed run probably throws out of the whole runCancellable block. In the parallel path, the header describes a refused file as that file's error, and nothing retries a file that was cut.

I want one place that decides when a broken-off file counts as worth another try, how long to wait, how many tries to allow, and what to report once the tries are spent. The serial and parallel paths should share it. So I'll add a CutTransfers object. It is built from the controls in use: the parallel set, or just the operation's own inet for the serial path. It has run(operation, command, name, onRetry) for the serial case, a kMostRetries limit, and report(m_window) to show at the end whatever never got through. ParallelTransfer takes it by reference. A lane whose file is cut then gives that file back to the waiting list with a readyAt time and a retry count, and the other lanes carry on. Because of that, the lane loop can't just take the first waiting file any more. It has to pick the first one whose pause is over. The wait condition has to wake either when a lane finishes or when a free, unretired lane could take a file that has become ready. The loop may end only when no lane is moving and nothing is waiting.

On this side, the cleanest step is to build the FileTransfer list in both sendFiles and fetchFiles no matter how many connections there are. Then I choose between transferInParallel and a new transferInTurn. transferInTurn keeps the m_fileIndex/m_fileCount bookkeeping the old loops had, so showFileProgress still reads correctly. It sets each file's step from file.step. Its retry callback rewrites the step to "The connection broke off; trying again (n of kMostRetries): " followed by the file's step, so the user can see why the same file starts over. Both paths call cuts.report(m_window) after the transfers, before the remote side is refreshed.

I could instead have wrapped operation.run in a retry loop directly in each caller. But the pause, the resume from a partial download, and the limit would then be written twice, and the parallel lane logic needs the same rules. Keeping them in CutTransfers means the rules can't drift apart.

There are some edge cases to keep. Cancel must still stop everything. The retry pause must go through the operation, so cancelling during a pause works, which is probably why run takes the operation. A retried download should resume from what already arrived, and PartialDownload presumably covers that; I should check. A lane retired because it couldn't log in must never be handed a retried file. m_fileCount is reset after the serial loop as before, and sendFiles still clears it after runCancellable. A genuine refusal, one that is not a cut, should keep behaving as before and not be retried. I need to check how CutTransfers tells the two apart.

The test should use a server that cuts every third transfer with 426. It should run downloads and uploads, one connection and three, with several small files and one large one. Every file should arrive whole, the large one resumed from its part, and no dialog should appear.